When page-server is started with --port 0 so that the system picks a free port, its startup line still says port 0, so a script cannot learn where the page is served. The first printed line should name the real address, so a script can wait for it and read the port from it.

Right now, once the listen succeeds, main prints "serving ROOT at http://127.0.0.1:PORT/" using the port it asked for. When that port is 0, the kernel assigns a real one, but the line still reports 0. A test script that starts the server on a free port and then parses this line gets nothing it can use. The fix is to ask the server where it is listening. soup_server_get_uris returns the bound URIs, and I can take the port from the first one with g_uri_get_port.

If the list comes back empty, I fall back to the requested port so the line keeps its current form. The list owns references that I must release with g_uri_unref through g_slist_free_full. Because the format string names the host itself, the printed host stays 127.0.0.1. The existing fflush stays, so a script reading the pipe sees the line right away. The header comment should document --port 0 and the promise about the first line. A test should start the server with --port 0, read the first line, and confirm it gets a non-zero port and that a request to that port is answered.